Product names used to build installation and client file names come from the service and from files made elsewhere. Today they pass through with only case and white space changed. A name containing "/", "\", control characters, or starting with "." can therefore place or hide a file outside the intended folder, and a very long name can exceed the file system's name limit. The file name should always stay a single, valid entry in the folder. Ordinary names must keep their current form so existing files are still found.

Right now getURLName trims outer white space from the lowered text, then rewrites each inner white-space character to "_" in place and returns the result. Nothing else is touched, so a slash, a backslash or a NUL survives into the file name. So does a leading dot. None of this is a problem for normal names, and those forms have to stay byte for byte what they are now. I'll build a new string and escape only the troublesome characters as "%" plus two upper-case hex digits. Those are "/", "\", anything below 0x20, and a "." only when it would come first, which rules out "." and "..". This is instead of rejecting names or hashing every name, because either of those would orphan existing files. Two names can then share a form, for example "a", a 0x01 character and "b" against "a%01b", but the files hold keyed records, so that is acceptable.

For length, I'll measure the UTF-8 size against a new maxURLNameBytes of 230. When the form is over that, I'll keep the first quarter's worth of characters and add "-" and the first 16 hex digits of a SHA-1 of the whole form, so long names stay distinct. If the cut ends on a high surrogate, I'll drop it.

The header comment should describe all of this. Tests should cover a safe name keeping its form, a slash becoming "%2F", and hostile names staying inside the folder.